When the browser sends megabytes of junk, such as a huge message kind or a malformed payload, the host's error text can grow as large as the input. The error reply can then exceed what browsers accept. Every error reply should fit within the browser's size limit and still say what went wrong. Overlong text should be shortened cleanly, without splitting a UTF-8 character.

Today `errorReply` wraps whatever text it is given in an `ErrorPayload` and sends it as is. `Dispatch` builds "Unknown message kind: …" from the full `request->Kind`, so a two-megabyte kind comes straight back in the error. JSON escaping makes it worse. A control character escapes to six bytes, and the envelope escapes the payload again, so one byte of error text can cost up to seven bytes in the reply. I am moving payload parsing to a parser that keeps the input out of its messages. That covers parse errors, but not handler errors that quote request text, and not the unknown-kind path. So I cap the text at the point where every error reply is built. I choose 64 KiB as the limit because seven times that is still well under `kMaxReplySize`. I do not rely on the too-large check, which probably swaps in a different message and loses the real error.

The cut moves back over UTF-8 continuation bytes, so it never splits a character. Indexing `text[cut]` is valid because the text is longer than the limit. An ellipsis and the count of dropped bytes follow the cut. For the unknown kind, the first 256 bytes are enough. Tests should pin both cases. The first is a megabytes-long kind giving exactly 256 bytes plus "… (2096896 more bytes)". The second is a leading "é" followed by megabytes of control characters, checking that the reply size is at most 4 + `kMaxReplySize` and that the cut lands before a character, never through one.